The bundle test that checks reverse lookups against per-character answers builds its expected stroke-count lists in a roundabout way. For each stroke count it gathers every character together with its sort key, sorts the list afterwards, and then compares the result with byTotalStrokes. It also keeps a UTF-8 string that is used only to compute the sort key. The expected order should come straight from the sort key, so that what the test checks is clear from reading it. The test's coverage and strictness should stay the same.

Right now the test collects, for each stroke count, a vector of (sortKey, code point) pairs. It pushes them with emplace_back while walking u.codePoints() and only orders them in a second loop, where it calls std::sort on each vector before flattening the code points into the expected list for u.byTotalStrokes. The sort key is computed from a local utf8 string, and nothing else uses that string. The result is right, but the ordering step sits far from where the data is collected, and the loop over byStrokes has to take non-const references so it can sort in place.

I want to make byStrokes a map from stroke count to a std::set of (key, code point) pairs. A set keeps its elements ordered by key, then by code point, which is the same order the explicit sort gave for the vector. Because each code point comes up once per release, no entries that the vector would have kept can collapse into one, so the expected sequence should not change. With a set the std::sort call goes away and the comparison loop can use const bindings. I could keep the vector and just move the sort, but letting the container hold the order says more clearly that the order is part of what the test checks. A short comment noting that the set is ordered by sort key is enough.

I will also fold the utf8 temporary into a single key computed from u.sortKey(kelvorn::utf8::encode(cp)). That key is now computed for every code point, even one without a total stroke count, which is harmless in a test. The assertion still runs against both the bundled release and the 15.0 file, and it should still pass, since only the way the expected order is built changes.